The fit-limit option's alias is wrong: the CLI accepts `--budget`, but the alias should be `--ajuster`, alongside `--fit`. Users who type `--ajuster` should get the same fit limit as `--fit`. `--budget` should no longer be recognised.

In `parseCliOptions`, one branch matches either `--fit` or `--budget`, takes the following value and stores `parseCount(value, 12)` in `o.fitLimit`. The only fix needed is to swap the alias string in that comparison to `--ajuster`. Value handling stays the same, including the early return when `takeValue()` fails, so both spellings behave identically. Once `--budget` is no longer in the comparison it drops to whatever the parser does with unknown names. I still need to check that path so an old script gets a clear error rather than silent acceptance. Help and usage text, and any docs listing the alias, probably need the same rename.

While in this function, I also rewrite the square-mode override of `o.characters` to build the one-character string explicitly. It still yields "8" alongside `GlyphSource::Defined`, so nothing changes there. Tests should check four things: `--ajuster 5` and `--fit 5` set the same `fitLimit`; `--ajuster` with no value returns the parse early as `--fit` does; `--budget` is rejected; square mode still leaves the characters as "8".